The pad view reads and builds a sheet on a background thread, and that thread is started and abandoned by hand. A mutex-guarded receiver pointer, a thread-naming call and a queued call back to the controller are all written inline. The spell checker's dictionary read and the statistics CSV export repeat the same pattern, each slightly differently. When the user turns to another sheet, the previous build is not told to stop, so it keeps reading and building a document that will only be thrown away. The wanted outcome: the pad view starts sheet builds through one shared way of running an unwaited background job with a safe hand-back. Turning to a new sheet should stop the old build from doing useless work, and nothing visible should change otherwise.

Today `buildSheetInBackground` creates a `SheetBuild` holding a mutex and a raw `PadViewController*` receiver, stores it in `sheetBuild_`, and detaches a `std::thread`. That thread names itself "padSheetReader", reads the sheet, checks `wanted()`, and builds the `QTextDocument`. It then takes the lock, checks the receiver again and moves the document to the controller's thread. Finally it posts a queued lambda, which compares `receiver->sheetBuild_` against its own build before showing the result. `dropSheetBuild` clears the receiver under the lock and resets the pointer. The hunspell reader and the CSV export each carry their own copy of this choreography, with different lock placement and their own structs.

There is also a real gap in the pad view. `buildSheetInBackground` overwrites `sheetBuild_` without clearing the old build's receiver. The previous thread still sees itself as wanted, so it builds a full document and posts it, and only the identity check in the queued lambda throws the result away. Reading and laying out a sheet nobody will see is wasted work on every quick turn between sheets.

I want one helper that owns the lifetime rules: start it with an owner QObject, a thread name and a body that receives the job. The body asks `wanted()` between expensive steps and calls `handBack` with what should run on the owner's thread. The owner calls `release()` to let go. The helper must guarantee that a hand-back posted before a release never runs its closure afterwards. That guarantee lets the pad view's queued lambda drop its `sheetBuild_ != build` comparison and simply reset `sheetBuild_` and call `showReadSheet`. It also lets the thread body capture `this`, because `this` is only dereferenced inside the hand-back, on the owner's thread, while the job is still held. I prefer this to a thread pool or QtConcurrent with futures: the whole point is that quit never waits for these threads, and a future-based design nudges toward waiting. The CSV export also needs a cancellation flag it can poll, so the job should expose the released state as an atomic, which is what `releasedFlag()` is for.

In the pad view, `buildSheetInBackground` now calls `dropSheetBuild()` first, so the old thread sees `wanted()` go false and stops before building. `dropSheetBuild` becomes a single exchange-and-release. The `moveToThread(home)` step and the `BuiltDocument` wrapper stay. If the hand-back closure is destroyed without running, because the controller went first or the job was released, the document must still be deleted, and `BuiltDocument` already owns it until `std::exchange` takes it. The includes for mutex, thread and the thread-name header go away in favour of the helper's header.

There are edge cases to keep straight. A release can arrive after `wanted()` returned true but before `handBack`, and that must still drop the result. The controller can be destroyed while the closure sits in the event queue, and binding the post to the owner QObject handles that. `isLoadingSheet()` still reads `sheetBuild_`, so the reset inside the hand-back must happen before `showReadSheet` runs. The spell checker and the CSV export should move to the same helper so there is one implementation to trust. Each of those may have its own quirks, such as the spell checker's `readsRunning` counter, which is worth a look.

A test should pin down three things about the helper. A job released before its body hands back never runs the closure. Releasing does not block on the thread. `wanted()` and the released flag flip when the owner lets go. For the pad view, turning to a second sheet quickly should show only the second one and leave the view in its loaded state afterwards.